The keyframe editing tests repeat themselves. The replace-keyframe test checks the keyframe count box even though other tests already cover it. Delete and Clear Move each build their own rig from scratch, though Clear Move can simply continue from the move that the delete steps leave behind. Other suites have the same kind of overlap. I want these tests trimmed so each behaviour is checked once, with no loss of coverage. The point is to make the suite quicker to read and maintain.

Today the test that adds keyframes at 100, 200 and then twice at 150 checks five things: the frame order, the count box reading "3", the second list box, movepos at frame 150, and the replace-keyframe undo label. The count box is also checked in the delete test, where it reads "0" after the deletes. So checking it again after a replace adds little. I drop that one assertion and keep the frame list, the list box text, movepos and the undo label, which are what the test is really about.

The delete test and the Clear Move test each open a fresh Rig. The delete test ends with an empty table, and Clear Move then starts by adding a keyframe at 10 and setting kfcorr cells at [2][255] and [2][256]. I merge them into one test, renamed to cover both behaviours. The Clear Move part runs on the same Rig after the deletes, and its comment moves inside the test. The risk is leftover state. After the deletes, movepos keeps values shaped by the earlier keyframes (for example 1 at frame 5), and the length stays as it was. Clear Move has to empty the table, the lists, the move and the first corrections no matter what came before. Its expectations about what a re-calc leaves unchanged probably still hold, but I need to check them against this non-fresh starting move.

The other suites get the same treatment. In the CSV, setup dialog, file panel and undo tests, I drop checks that are already made elsewhere. In the undo suite, Import CSV joins the table of change kinds, so its undo is covered there and no longer needs its own checks.